The spectrum page view's constructor builds every settings tab by hand: the same label, readout and arrows row is written out again and again, and each radio page repeats its layout boilerplate. The handlers repeat it too. Every control checks whether the page is filling, stores its word, updates the display and sends its code, each in its own method or lambda. The rule for when fill and mask count as on also appears twice. I want this collapsed without changing any behaviour: the same tabs in the same order, the same ranges, and the same words stored and codes sent.

Today each tab is assembled inline. "Display Mode" is a QHBoxLayout holding the mode radio group and a QGridLayout of two rows, Hold Count and Average Count. Each row puts a QLabel in column 0, the readout from addUpDown in column 1 and the arrows in column 2. "Masks", "Display Options" and the hidden or shown "Measuremets" page follow the same pattern: radio groups side by side, an optional grid of rows, then a stretch. The two axis tabs are the grid alone, with column 3 stretched. That amounts to roughly a hundred lines whose only real content is captions, keys, member pointers and radio items.

The handlers have the same shape. dBClicked, vrClicked, freqClicked, c1Moved and c2Moved, plus the plain and radio lambdas in attach, all return early while filling(), store(item, value), run some display work, then send(code). Only the item, the code and the display work differ. dB and VR do identical display work: showVertical, showC1, showTexts. Freq and C2 both move the C2 cursor and call SpectrumStoreC2Real, and Freq also redraws the horizontal axis and the texts. The fill and mask "on" test (HD at exactly 1, Tavr1 at any nonzero word) is written out in the radio lambdas and again in refill.

My plan is to describe each row as a small record: caption, key, and the addresses of the UpDown and QLabel members to fill. A radio becomes a group address, key, caption and items. One helper lays the rows into a grid. A page helper puts the radios side by side and adds the grid only when there are rows. A grid-only helper keeps the column-3 stretch. On the handler side, a single change(item, value, code, show) does the filling guard, the store, an optional member-function call and the send. Each control then becomes an entry in a table in attach. I prefer a member-function pointer to std::function lambdas because the show steps are now named methods such as showVerticalChange, showFreqChange, showC2Change, showFill and showMask. refill can call showFill and showMask directly, so each on-rule exists in one place, showFill or maskOn. hrClicked stays separate for now, since it does more than store and send.

The edge cases are the nullable controls. The mask limits only exist when m.maskLsb >= 0, and the Masks tab only when m.mask >= 0. The setup loops for ranges and connections therefore have to skip null pointers rather than rely on an enclosing if. The measure page is parented to this, because when hdPowerDensity is off it is not added as a tab. The helper therefore takes a parent argument. On HD the PSD radio must not store and send. There it only emits powerDensityChanged, because the window sends id 40 itself, so its table entry gets a null group and the HD connect stays as it is. m_colour is still hidden on Composite and Audio pages after its page is built. The ranges are still set after the page helpers return, once the members exist. The combo boxes for RF input and audio inputs can use change too, with no show step.

One behaviour I have to preserve exactly is that C1 stores std::abs(position). The reference control picks referenceHighLevel only on HD with a nonzero rfInput, and sends codeReference either way. The comment that an offset pulled into range is stored but not sent now sits on the shared vertical show, which fits both dB and VR.

A test should pin down that the tab titles and their order are unchanged for each page kind. It should also check that every up-down, radio, slider and combo stores its word and sends its own code, and that nothing is stored or sent while filling. On HD, PSD should emit powerDensityChanged without sending. Mask visibility and the fill radio should follow the HD "== 1" versus Tavr1 "!= 0" rule, both on click and on refill.